The test of the stakes each system would put down after a run of losses breaks the GCC 12 build. GCC warns that a member of its table of cases may be used uninitialised, and warnings stop the build. That warning is wrong, so the file should build cleanly again with the same cases.

The test NextLosses.ListTheStakesThePlayerWouldPutDownUnderEachSystem builds a const C array of RunCase, each with a Progression. As I read GCC 12, the complaint concerns the shared pointer to the rules, which is empty in every case here. GCC 12 flags it as maybe uninitialised on the path that unwinds the array's construction if one element throws. No case ever sets that pointer, so the warning is a false positive. The limit-cover test's CoverCase table has the same shape and needs the same fix.

I switch the table to a const std::vector<RunCase> built from the same brace list, which changes the unwinding path the compiler analyses. I also ignore -Wmaybe-uninitialized for GCC only, guarded against clang, at the top of the file. A short comment says why. A narrower push/pop around the table would also work, but the whole test file is small. The loop over the cases should still compile with a vector. The test must keep checking the same stakes, case for case.